Screens that other features open by class name are registered in scattered places today: one controller registers its own slots, some screen groups have their own registration calls, and the header only lists the slots the shell and log-in screen use. Each feature should own one registry of the screens others open, set up once at start-up, with the header documenting the convention.

The slot header currently documents a fixed list of class names, such as "Kp_RegistController" and "KpZChooseJiaoCaiViewController", with ad hoc argument notes. Registration is split up. KpTaskItemController::registerScreens sets the "KpTaskItemController" slot and task-item page 5 itself. KpExercisePages and KpDictationPages have their own registerAll, and the app delegate calls KpExercisePages separately. Tests have to know every one of these calls. The list in the comment goes stale whenever a feature adds a screen. Because registration lives inside controllers, those controllers pull in each other's headers, for example KpTaskItemController including KpKnowledgeController.

I'll make one registry per feature folder the rule, such as KpStudyScreens and KpAccountScreens. It moves into the accounts folder. The app delegate calls each registry's registerAll once, and only these registries set slots. I'll rewrite the header to state that convention rather than list names. It should also say that `set` replaces a builder and that an unregistered name makes null with `has` false.

The "KpTaskItemController" builder and the nib registration have to move into KpStudyScreens. Tests then call only that registry. A test should check that after KpStudyScreens::registerAll the slots for the task player, exercises and dictation all resolve. It should also check that an unknown name yields null.